The spasm and emergency prompts only ring their alarm once: when the sound file ends, the alarm goes quiet while the prompt is still up. Pressing Escape also dismisses dialogs that are meant to stay until the user or the machine ends them, such as these prompts and the quit-by-speed countdown. On the mounting dialog, Escape closes it without telling the machine, so it is left mounting. If the alarm file is missing, the failure should be logged once, the prompt should still open, and the sound should count as off rather than being retried endlessly.

Today the live-data prompt test checks only that the prompt comes back open, modal over the page, with `playing()` true, and that closing it silences the alarm. Nothing checks what happens once the sound file reaches its end, what Escape does to any of these dialogs, or how the alarm behaves when the file is absent. The gaps I want closed all sit in those places. My guess is that the alarm player plays the file a single time. Escape probably falls through to the default `QDialog` reject, which closes the dialog.

For the alarm, I want the sound to loop for as long as the prompt is open, and probably to use the player's own looping rather than restarting it by hand on end-of-media. The test can see that the player started again by reading `position()` from the `QMediaPlayer` that is a child of the dialog. It tracks the furthest position reached. Once that passes 500 ms, a position more than 300 ms behind it shows a wrap-around. The test waits up to 8000 ms and then checks that `playing()` still holds. If the wait fails, it reports the furthest position, which shows whether the sound stalled or simply stopped at the end. The existing close paths stay unchanged: `stop.closePrompt()` for the emergency prompt, and `spasm.close()` for the spasm prompt, which is what the page does when an emergency arrives. Both must still leave the dialog hidden and the sound off.

Escape has to be handled for each dialog, not with one blanket rule. The spasm and emergency prompts must ignore it and stay visible. The quit-by-speed countdown must ignore it too, because only the count or a slow record ends it. The test presses Escape right after `startCountDown()`, then checks that the dialog is still visible and that it later closes on its own. The mounting dialog is different. Escape should behave exactly like `cancel_Btn` and send the end-mounting frame `AB040212000000CD`, so that the dialog never goes away while the machine is still mounting. I plan to route the dialog's reject path through the same code the cancel button uses rather than blocking Escape there. I'll add an "escape ends mounting too" row to the existing data-driven test. It presses the key instead of clicking a button and expects the same frame, the dialog closed, and one `finished` emission.

A missing file is the edge case most likely to go wrong once looping exists. A looping or error-retrying player could fail, retry, and log again without end. The wanted behaviour is that the prompt still opens, the failure is logged once, and `isSoundPlaying()` reports false. I'll have the error path stop the player and mark the sound as off instead of trying again.

To test this, I run in an empty working directory using the `TestWorkDir` helper, which probably already exists. I install a message handler that counts lines beginning with "alarm sound not played:" followed by the quoted path `./DependFile/Music/spasmTips.wav`. The test waits until that count reaches 1, waits another 500 ms for any repeat attempts, restores the previous handler, and expects the count to still be exactly 1. The handler has to be a plain function, so the counter lives in a small struct with a static inline int.

This pins the log message's wording, so the production code must emit that text exactly. The test also needs `<QMediaPlayer>` included. I still need to check the dialog classes themselves, to see where each one handles reject or key presses.